When an earlier write's read-back reply comes in late, its verdict can be told while a later write to the same cells is already on the line. Once that later write is acknowledged, the earlier verdict no longer says what the ECU holds, because the read was made before the later write went out. Today that stale verdict stands, and the user keeps seeing a result the ECU no longer bears out. The earlier write should be told again, as unknown, when the later write is acknowledged. A verdict told before the later write went out should still stand.

Today `supersede` walks the queued batches and the settled ones with the same lambda. For each write that the later write decides whole, it either drops the write or, when the batch has already told a notice, leaves it in place. That second path is meant for a verdict told and then read again. For a settled batch nothing more happens there. So in the case where the batch's read was made before write c went out, its late reply was told as found, and c is acknowledged afterwards, the batch stays in `settled_` with its old verdict. No fresh verdict reaches `steps.verdicts`.

The missing piece is knowing when the batch last told its verdict. I'll give `Batch` a `toldAt` that starts at -1 and is set to `now` in `settleFront` just before `verdictOf(done)` is pushed. In `supersede` a settled batch is told again under four conditions: the later write decides the write whole, the batch is settled, the part still has a held value, and `b.toldAt > later.sentAt`. In that case I reset `f.held` so that `verdictOf` comes out unknown for that write, and I record the batch id once. After `erase_if` over `settled_`, each recorded batch that is still settled has its verdict pushed into `steps.verdicts`. That is why `supersede` needs `Steps&`. Both callers, `Superseded` and the loop in `settleFront`, already have a `Steps` to pass. The header comment on `supersede` and the class comment both need a sentence saying this.

I considered re-telling every settled batch whose write is decided whole. That would overturn verdicts told before the later write existed, which must stand. The second test case pins exactly that, with the read and the verdict both before `6000 W c`. Comparing `toldAt` with `sentAt` is the narrow test that fits the case. Queued batches are passed `settled = false`. They have not told anything final yet and keep their present handling. The partly decided case is left alone because it is still judged by its other cells.

There are some edge cases. One batch may hold several writes that are decided, so the retold ids are deduplicated to give one verdict per batch. A batch that the same pass erases from `settled_` gets no re-tell, since the loop only looks at what remains. `f.held` being empty means there is nothing to withdraw. The branch sits inside the existing `!whole || notice not empty` path, so a batch whose notice text is empty is not re-told. That matches "told nothing" for writes that went as their answer said.

Tests: in `ALaterWriteSupersedesOnlyTheCellsItOverwrites` I add a case where the late `l81` reply is told while c is on the line and c's `iok` follows. The verdicts should read `?`, `81`, `?`. A second case, told before c went out, should give only `81`. A settings-level test should also check that the status line keeps the second write's result and that the first write is told unknown. The line-record doubt changes ride along but belong to their own files.